When a player leaves a replay for a place of the game itself, and not back through the replay screen, the replay never ends properly. The replay's flags, variables and reset minigame state stay in force, so the game's own progress is missing or corrupted. Leaving a replay this way should restore the game's own state, just as returning to the replay screen does.

Right now the code that ends a replay on the way back is in cGameController::EndReplayBackFrom, which cReplayScreenState::Enter calls. It resets the previous minigame state if the replay played it, and it closes the session so the game's rooms come back. A location entry that leaves the replay for a place of the game turns off the replay variables, gives back the launch marks and marks that the replay is left, and ends it itself only when no state switch is pending. Something still has to finish ending it once that place's state is actually current. SwitchGameState is where the state becomes current. It has three exits: the out-of-range drop, the same-state shortcut, and the normal switch. So I call the controller's AfterStateSwitch at each of them, after mPendingStateId and mBackFromStateId are cleared.

At that point GetPreviousGameState should probably be the state that was left, which matches what the replay screen's entry reads. Guarding on mGameController covers the case with no controller. A test should leave a replayed minigame for a game location. It should then check that the minigame is reset, that the game's flags are back, and that the replay session is closed after each of the three exits.